The global options dialog needs a way to show and save all five display flags at once: the "apply locally" switch, black-on-white, colour-blind, reverse folder order and floating focus. Today each flag can only be written on its own. Pressing OK should store what the user chose and update the running window, including any dialogs open over it. The dialog should also be able to show the values held in the shared key. Nothing should be written when nothing changed.

Right now there are only the single setters. SetLocal turns the local switch on, or deletes the application key's own copies of the values. SetBlackOnWhite, SetColourBlind, SetReverseFolderOrder and SetFloatingFocus each write one value into the store picked by their `local` argument, and each write announces itself. Reload reads every flag with ReadFlag from local_ or the shared key. The trap for a whole-dialog apply is that each notice reloads the flags in memory. If I compared the chosen values against the live getters between writes, later comparisons would see values that have already moved. So I take a snapshot of the current flags before the first write. I write a changed local switch first, because turning it off deletes the local copies. After that, each of the four flags in option-number order goes into the store `chosen.local` selects. A flag is written when the switch changed or when it differs from the snapshot. A failed write does not stop the others, and it makes the overall result false. I use a small table of member pointers instead of four near-identical branches. Reading the shared values uses the same defaults as Reload, with black-on-white defaulting to true.

On the window side, the notice handler has to redraw every top-level window, not just one, so that an open dialog repaints with the new scheme. The test should pin two things. First, choosing the menu item with the dialog left unchanged keeps the colours as they were. Second, applying all-false flags turns black-on-white off, the window picks that up from its own notice, and the open dialog gets an update region.